Loading a settings file lets some bad input through. A key given twice in one object quietly keeps its last copy. A version of zero, a negative version, or one past 64 bits is not refused with a clear reason. Very deep nesting is not refused either. All of these should be refused with a reason the user can read.

Saving has its own problems. It should leave a symlink, FIFO or device in place as it is, keep the file's mode, leave the old settings intact when a save fails, and never leave a half-written file behind.

Loading first. The JSON library keeps the last of two equal keys. That means a field whose first copy disagrees with the structure bytes can hide behind a second copy that agrees, and the cross-check against the bytes never sees the bad one. I want the loader to refuse any repeated key, whether it is a field, a structure name or "format", with "Поле «…» указано в одном объекте дважды". The check has to be per object. The same key "a" sitting in two different objects is legal, so the test loads a file that has that and expects it to be accepted. A global set of seen keys would get that wrong. The parser's callback probably gives me each key together with its depth, and that is enough to keep one set per open object.

The version field needs exact bounds. Zero and -1 should both give "«version» должно быть целым числом от 1". The largest unsigned 64-bit value is a different case. It should read as a file written by a newer program and quote the number in full, 18446744073709551615, rather than overflow or be taken for a negative. So the check has to look at whether the JSON value is signed or unsigned before comparing.

Nesting gets a hard limit of 16 levels, with the message "вложен глубже 16 уровней". It must hold for 100000 opening brackets in a row, which probably means stopping during parsing. Checking the finished tree is too late, because building and then destroying a tree that deep is itself the risk. I also cover a shallow file with a 20-deep array tucked inside one field, so the limit applies to the whole document and not only to the top-level shape.

Saving next. A plain write-then-rename onto the given path would turn a symlink into a regular file. It would also try to create "/dev/null.part" and rename it over a device. So before choosing where to write, the save resolves the target. A link to a file is followed, and the new file replaces the target inside the target's own folder: the link stays a link, and the real folder ends up with exactly one entry. A dangling link creates its target. A FIFO, a link to a FIFO, and a character device are written to directly, with no part file at all. A regular file is replaced through the part file, and the new file gets the old one's mode; the test uses owner read/write only. I name the part file through a helper that gives the path plus ".part", so the tests can state that name instead of repeating the rule.

Failure has to be clean. If the folder is read-only, the error must mention "Permission denied", the old contents must stay "old", and the folder must hold only the original file. Root can write into any folder, so that test forks and the child drops to uid and gid 65534. The child's exit status says what happened: 0 for the expected refusal, 1 if the save went through, 2 if it could not become nobody, 3 for a refusal with some other reason. A part file left by an earlier interrupted save should be removed by the next save instead of blocking it or lingering.

All of the save tests are POSIX-only, because they rely on mkfifo, fork and symlinks, so they sit behind a check that excludes Windows. The FIFO test needs a reader thread that drains the pipe while the save writes into it. Without it the save would block on open.